Compressing archives that contain many small files is far slower than it should be. Each deflated block appears to reallocate and zero its input and output buffers to full block size, so the per-file cost is dominated by clearing megabytes that never get used. Small files should cost roughly in proportion to their size, and the resulting archives must stay byte-for-byte valid.

Right now deflateBlock resizes *out to deflateBound plus 16 on every call and then shrinks it back to the bytes actually produced. The caller therefore treats output.size() as the compressed length. Shrinking and then growing again value-initialises the new bytes, so a vector that holds only a few bytes after a tiny file gets zero-filled back up to the worst-case bound for the next block. produceJob does the same with the input: it resizes to tail plus kBlockSize, reads, then trims, so each small file pays to clear a whole block. My fix is to let the output buffer only grow. deflateBlock will resize only when the buffer is smaller than the bound plus a slightly larger margin of 64, and it will report the length through a new produced out-parameter instead of trimming. The doubling loop stays for the case where zlib needs more room.

This changes the contract, so the header comment, runJob, the store-if-not-smaller check and writeJob all have to read outputLength in place of output.size(). The input buffer should be sized once per pool slot to kDeflateWindow plus kBlockSize. produceJob should then read only min(remaining, kBlockSize) bytes and compute the window tail from dictLength plus got rather than from input.size(). Because reads now stop at sizeAtOpen, the zip64 decision can use sizeAtOpen alone. Tests should cover many tiny files, an empty file, a file that is exactly one block long, and a file that shrinks while it is being read, and should check that every archive still extracts with correct CRCs.